Unpacking an update package today takes a file path, and the library opens the file by name on its own. The client, however, checks the package's size and hash separately, so what gets checked and what gets unpacked come from two separate reads of the file. I want unpacking to work from the already opened package the client holds, and to report the size and SHA-256 of the whole file as it was read, including anything after the archive's end. Write and disk failures during extraction should also stop being reported as "forbidden entry" refusals.

Right now `unpackPackage` receives `archivePath` and hands it to `archive_read_open_filename` with a 64 KiB block. The caller presumably hashes the package in a separate pass before or after. The two reads are independent, so nothing ties the digest the client compares against the metadata to the bytes libarchive actually extracted. I want one read that serves both purposes. The function should take a descriptor the caller already has open, and it should return a `FileDigest` of exactly what it read.

I could hash first and then rewind and unpack from the same descriptor, but that still reads the file twice. I could also wrap the filename reader, but libarchive's own file reader gives me no hook into the bytes. A custom read callback through `archive_read_open` is the direct approach. A small reader struct holds the descriptor, a running offset, a `Sha256`, and a 64 KiB buffer. Each time libarchive asks for the next block, the struct reads with `pread` at its own offset, adds the bytes to the hash, and advances the offset. Using `pread` means the descriptor's file position does not matter and is left alone. The caller can pass in a descriptor it has already read from, and I don't need to seek. I retry on `EINTR`. On a real read error, the callback calls `archive_set_error` with errno and returns -1, so libarchive reports the failure as a damaged or unopenable package.

libarchive stops reading once it sees the archive's end marks, and a file can have bytes after that. The digest must cover the whole file, because the whole file is what the metadata describes. So after extraction, `digest()` drains the rest of the descriptor through the same `next()` until it returns 0, and throws if a read fails. It then returns the total offset and the hex hash. The digest is only produced when unpacking succeeds. Any earlier throw means the caller gets no digest, and it probably has to discard the partly filled target folder. I still need to check that the client does that and compares the digest before it uses the unpacked tree.

Error reporting needs cleaning up too. Write failures from `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry` currently go through `refuse`, which calls the entry "niedozwolony". That message is right when libarchive refuses to write through a link, but wrong for a full disk. I'll add a separate `writeFailed` that says the entry could not be unpacked and includes libarchive's text. The local `errorText` helper is duplicated in the release packaging code, so it moves into a shared `archiveErrorText` in `update/archive_errors.h`, and both places use it.

Other code has to follow. The client needs to open the downloaded package itself, keep that descriptor, and pass it in instead of a path. Probably it also needs to compare the returned digest with the expected size and hash. The package writer returns `FileDigest` as well, so the types line up. I still need to check every remaining caller of the old path-based signature.

For tests, a helper opens the archive read-only with close-on-exec and calls the new signature, so the existing hostile-entry and damaged-archive cases keep their meaning. The well-formed case should assert that the returned digest equals the full file's size and `sha256Hex` of its contents. That pins down that trailing bytes past the end mark are counted and not just the part libarchive consumed.